The configuration window's colour swatches have no way to let the operator pick a new colour. Clicking a swatch should open a colour picker, seeded with the current colour, and leave the setting untouched if the operator cancels. Tests must be able to stand in for the modal dialog.

The constructor of Fconfig sets up the password prompt as a replaceable pointer, with its own default instance, and then builds the frame. Colour settings are stored as TColor, whose byte order puts red in the low byte, then green, then blue. The swatch buttons need something to ask for a new colour. Calling QColorDialog directly from the click handler would block any automated test, so I follow the same pattern as the password prompt and the tool grid seam. I add a callable member, colourChooser_, that takes the current colour and returns std::optional<TColor>, with nullopt meaning cancel. The constructor installs a default that unpacks the TColor into a QColor, calls QColorDialog::getColor with this as the parent, and repacks the result with RGBToInt.

An invalid QColor is what getColor returns on cancel, so it must map to nullopt, and the swatch must then leave the snapshot unchanged. The header needs setColourChooser and the swatch helper. The include for QColorDialog goes here. A test should inject a chooser and check three things: the value passed in is the stored colour, a returned colour lands in the setting, and nullopt keeps the old value. A round trip through the red, green and blue byte order is worth pinning too.